When the Windows more-core allocator runs out of memory, its fatal report prints sizes through `int`. Once more than 2 GiB is committed, the "total commited by now" figure wraps and shows a wrong or negative number, which makes out-of-memory reports from large processes misleading. These no-shutdown fatals also end the process with status 255. The report should give the true byte counts at any size, and a fatal stop without shutdown should exit with status 1. The allocator's death tests should expect both.

Right now `grow` reports its two fatal cases, "cannot map another" and "cannot allocate", with `%d`. It casts `req` or `count`, `mc.committedNow`, `mc.firstPoolSize` and `MORECORE_NEXT_POOL_SIZE` to `int`. Anything past 2^31 is therefore truncated, and the committed total is the value most likely to get that large in a long-running process. The fix is to print these values as `size_t` with `%zu`, casting `committedNow` and the pool sizes to `size_t` so that the format matches whatever their declared types are. Printing through a 64-bit signed type would also work, but `size_t` is the type these sizes already have. `usedPools` is a small count, so it stays `%d`. I still need to confirm that every toolchain that builds this file accepts `%zu` in the formatter behind `OST_FATAL_NO_SHUTDOWN`.

The exit status moves from 255 to 1 together with the fatal-report machinery, where `OST_FATAL_NO_SHUTDOWN` and a quit with -1 now end with 1. Every death test in this allocator file has to follow. That covers the assert when no first pool fits down to 2 MiB, the "no new pool" case with its exact message, and the refused-commit case. The expected message texts stay as they are, because the values in those tests fit in an `int` anyway.

I'll add one new death test to pin down the truncation. It grows once, refuses further commits, and sets `mc.committedNow` to `size_t(3) << 30`. Then it expects exit 1 and a report that starts "cannot allocate 65536 bytes", followed by "total commited by now: 3221225472" and "usedPools=2". The old `int` cast could never print that figure.